Decoders currently find their limits through an ambient per-thread budget that callers install for a scope. That makes it hard to see which limits a given read actually runs under, and the limits are tied to the thread instead of to whoever is reading. Each reading should run under a budget that belongs to the reader. A toolbox should own a budget with the default limits, separate from every other toolbox's. Tests and fuzz targets should be able to set limits directly on the budget they hand over.

Right now `Budget::Courant()` returns whatever the innermost live `Budget::Portee` installed through a `thread_local` pointer. If none is installed, it returns a `thread_local` default budget. Readers such as the BMP loader and `JpegLecture` grab it implicitly. The result is that a decode's limits depend on hidden thread state, and tests need the `Portee` dance plus a spawned thread just to prove isolation. I'm dropping `Courant` and `Portee` completely and passing a `Budget&` explicitly. `CGraphique` gets its own budget, exposed through `BudgetLecture()`. `ChargeImageBMP` forwards it to a `LitBMP(path, budget)`. `JpegLecture`, `JpegFileToRGB` and `CGif::Load` take the budget as an argument.

I considered keeping the thread-local as a fallback, but that would leave two sources of truth. I'd rather have every caller visibly hand one over. The header comment in Budget.h needs rewording so it says the budget travels with the decoding. The BMP, JPEG and GIF tests need updating to assign `Budget(limites)` into the toolbox's budget or to pass a local budget in. The fuzz target resets its static toolbox's budget to `EntreeFuzz::kLimites` on every input, so state doesn't carry over between runs. In this test I want to pin down two things: a fresh `CGraphique`'s budget has `kDefaut` pixels and octets, and two toolboxes never share the same budget object. That replaces the old thread-and-scope test.